When the web page runs a user's program, the window is already in its loaded state, because the trip rules have changed some controls. A program's Form_Load should instead start from the window as the form describes it. The page needs to know the stored state of each control the load changes, so it can put those controls back first.

Today the web side has formDescriptionJson, which describes lodarixForm().controls, and loadedFormDescriptionJson, which gives each control's state as the trip rules leave it after load. The page starts from the loaded state, so it cannot restore a changed control without resending the whole form. I will build a LodarixModel, call load(), and take window().currentControls(). I compare these with the stored controls by position and emit only the controls whose text, background, enabled, visible or selected differ. For each one I emit its name, its optional index and its stored values, with the text in line feeds and the colour written the same way as the form description. Sending only the differences keeps the payload small. It also means an empty array is a valid answer.

The loop stops at the shorter of the two lists. This assumes the lists stay in matching order, which I should confirm. The header needs the declaration, and the <vector> include is needed. A test should load the default form and check that every listed entry has the stored values, and that unchanged controls are left out.